Tasks saved from the command line with --save-task lose information. Every saved task is labelled with the fixed profile "tesvanor-cli" even when a --profile was given. A DVD title conversion is stored as a plain file source, with no disc, title, chapters, angle or volume label. Saved tasks should record the profile actually applied. DVD runs should record the title range the same way the wizard does, so they can be recognised and rerun. Separately, the progress clock prints nonsense when the remaining time is unknown. It should show a placeholder instead.

Today Convert calls ApplyProfileArguments and throws away which profile it applied. TTaskRecorder keeps only options, source, target and its log, and builds the TConversionSettings in Save with a hard-coded "tesvanor-cli" profile. So there is nowhere to put the profile name or the DVD details. I'll have ApplyProfileArguments report the applied profile's description through an optional out-pointer, so other callers stay as they are. The recorder will hold a TConversionSettings from construction, taking the profile and falling back to "tesvanor-cli" when it is empty, and will expose Settings(). When dvdSource.Wanted(), Describe() writes the source type, stream name, disc path, title, chapters, angle and volume label into it. TDvdSource::Open must remember the resolved first and last chapter and the disc path and label for that. When several --profile options are given, the last one applied wins.

Clock also needs a guard. Any seconds value at or above TAVConverter::UnknownLeftTime prints "-:--:--" rather than a huge hour count. Tests should check that a saved task carries the given profile and falls back to "tesvanor-cli" without one. They should also check that a DVD task records stDvd, the title, the resolved chapter range and the angle.